The sample-project test fixture carries its own copy of the per-test setup and teardown that every stage test needs: the data version, the reset of project databases, common palette, options and open stage, and forgetting palette sizes. Duplicated setup drifts. The sample tests should use the same shared stage setup as the other stage tests.

Right now SampleProjectTest derives from kstest::TempDirTest. Its SetUp sets the data version with SetDataVersion(DATA_VERSION, 0), then calls its own static Reset. Reset restores the defaults of ProjectDatabases, ProjectCommonPalette, ProjectOptions and OpenStage, clears OpenStage.m_strPath and calls ForgetPaletteSizes. TearDown calls Reset again before the temp-dir teardown. The stage tests probably need exactly this sequence, and keeping a private copy here means a new global added to the shared reset would not be cleared for the sample tests. I will derive from stagefix::StageTest in tests/datamodel/StageFixtures.h instead. SetUp then only calls StageTest::SetUp and writes the sample with WriteSampleProject.

I still need to confirm that StageTest is itself a temp-dir test, sets the same data version, and resets all of those globals in both SetUp and TearDown. Otherwise the sample would land in the wrong folder or state would leak between tests. If StageTest does anything beyond this, such as opening a stage, I need to check that it does not clash with the sample being written afterward. The existing tests, LoadPalette included, should pass unchanged. A brief comment will say what the base provides.